The download symbol, a 48-point circle with a downward arrow, looks different from one system to another. Where the icon theme has an arrow.down.circle icon, that icon is drawn as-is, in whatever colours and style the theme uses. Elsewhere a hand-drawn circle and arrow is used instead. The symbol should look the same everywhere and always appear in the secondary text colour so it matches the surrounding interface.

Right now downloadSymbol asks symbolIcon for "arrow.down.circle" and paints whatever the theme returns straight into the pixmap. That means its colours and stroke weight depend on the platform theme. Only when the theme has no such icon does it fall back to a stroked ellipse, a line and a polyline in WindowText at 0.55 alpha. So the output depends on the theme, and the fallback geometry is a rough copy of the real glyph. I want to always paint the bundled artwork through bundledSymbolIcon, which I still need to confirm returns a usable icon on every platform. Then I switch the painter to CompositionMode_SourceIn and fill the 48×48 rect with WindowText at 0.5 alpha. SourceIn keeps only the icon's alpha, so the glyph takes the palette colour whatever colours the artwork has.

I prefer this to keeping the fallback path, because the hand-drawn geometry would drift from the real symbol and needs its own upkeep. The pixmap is still sized by devicePixelRatioF, so the icon should paint sharply at high DPI. A test should check that the painted pixels share one RGB value (the WindowText colour) and that transparent areas stay transparent.